Closing a tab that is not the current one moves the user somewhere else. When the compile errors tab closes by itself after a good build, or a background tab is closed from its icon, the editor jumps to whichever tab was left most recently. It also stamps times and records a switch, and it can take the keyboard away from an open file lister along with what was typed. Only closing the current tab should pick a new current tab. Closing any other tab should leave the current tab, the open lister, its input and the focus exactly as they were.

The tab tests currently describe close_tab as always handing "current" to the most recently left tab, whichever tab closes. One case even pins this down: with times {0, 50, 200, 0}, current 0 and tab 3 closed, the expected current becomes index 2. The user was not on that tab at the time. The test also reads get_tab(c.current)->file without a check, so it assumes a current tab always exists. Users see this as lost context: a background close pulls them to another file. When the errors tab disappears after a good compile, whatever they were doing loses focus, including typing in the file lister.

The rule I want is narrow. If the closed tab is the current one, pick the most recently left remaining tab, with equal times going to the lowest index, as before. Otherwise the same tab stays current. If it sat right of the closed tab, its index drops by one. For example, closing tab 0 while tab 2 is current leaves current_tab_index at 1, still the same tab. If no tab was current, with an index past the end, nothing becomes current. I prefer this to "re-run the most recently left choice but favour the current one", because any path through the switching code probably stamps time_left and last_time_we_switched_tabs. A non-current close should not count as a switch at all. So in the test I compare every remaining tab's time_left with the original list minus the closed entry, and check that last_time_we_switched_tabs does not move.

I pass a kinds string into each case so I can mix in the reports tab ('e'). It can close on either side of the current tab, and closing it must also leave the current tab alone. The FILE_IN_USE check on the closed file's flags moves before the early continue for the no-current case, so it still runs there, and expect_consistent runs for every case. The test checks the current id, not only the file, so a shift in index can't hide a different tab taking over.

A separate test covers the lister. Tabs "fef" with tab 2 current, the file lister open with ui_layer_in_focus 1, and current_file set to the lister's input line. Closing the errors tab at 1 has to leave current_tab_index at 1 and keep current_file on the input. global_editor_context stays CONTEXT_FILE_LISTER, and global_flags stays exactly SHOULD_RUN | SHOW_FILE_LISTER. Afterwards I reset focus and close the input file so later tests start clean.

Two fixes to the tests' own hygiene come with this. The compile errors test overwrites the global compile_errors, which an earlier test may have left filled. I keep that array and give it back at the end. Its ASSERT_NE inside the fill loop becomes EXPECT_NE, so a failure can't skip the free. In the threads test, the reader thread grabs tabs_read_lock again straight after each walk. A main thread that naps between looks then rarely finds the lock free, so the test mostly measures starvation. A short sleep of 50 microseconds outside the lock matches how the editor's real readers behave, such as the watcher walking about ten times a second.

Probably other callers need a look too. Opening a file seems to be moving from queued tab commands to adding the tab at once. Whatever else closes tabs, such as compile results or the close icon, has to go through the same rule, so none of them steals the current tab.